The update dialog shows only release notes: it does not say which version is on offer, and there is no way to decline it. Every silent start-up check offers the same build again. Users want the offered version named and a "Skip This Version" choice. A skipped build should stay quiet at start-up, but an explicit check should still offer it.

Right now installWindowHooks registers an update offer that takes only the notes string and hands it to showUpdateDialog with openInstallerDownload. The version-file parsing keeps the build from the first line and the notes from the third, and it drops the second line. That line holds the version string. The window layer therefore has nothing to name the version with and nothing to record a skip with. I'll have the offer carry a small record of build, version and notes. The hook here then passes the version and notes through and adds a skip action. That action captures the build by value, not the whole record, and calls skipBuild. The skip decision belongs in the update-check layer, next to the persisted skipped build, not in the dialog. That keeps the dialog reusable.

The dialog signature gains version and skip parameters, so its tests also need updating. An empty version line should fall back to a generic message. The version text comes from the network, so the label must show it as plain text. CRLF files need the carriage return trimmed from the version line as well. Tests should cover these cases. A skipped build is suppressed at start-up but offered on an explicit check. A newer build than the skipped one is offered. An older one is not. A missing version line gives the fallback text. Pressing the skip button records the build. Test cleanup should reset the skipped build. The include reordering here is cosmetic.